The help text still states the exit codes as fixed prose. Now that a run without a window ends with more codes than 0 and 1 (a timeout, for instance, gives 75), the usage text has to list every code with what it means and what a scheduler should do next. That list must stay in step with the codes the program actually returns.

Right now helpText only returns msg::kHelp unchanged, so whatever that string says about exit codes is hand-written and can drift. The exit codes now sit in one table in app/exit_codes.h, and run_end and the console header already include that header. I'd rather build the help text's list from kExitCodes than copy the codes into the message text, so a new or changed code shows up in the usage without anyone editing it. I still need to check that msg::kHelp ends where the list should begin and no longer has its own copy of the codes.

Each table row gives a code plus meaning and then strings. I'll write the code right-aligned, with three spaces before a one-digit code and two before a longer one, then join the row's meaning and what to do next as one sentence. I'll wrap at 79 columns with a six-space hanging indent so the text lines up with the rest of the usage. Wrapping cuts at the last space that fits. If one word were longer than the space available, rfind would find no space, so every row's text needs spaces that fit, which is true of this table. A test should check that every code appears and that no help line goes past 79 columns.